The helpers that read text back from GL (a shader's info log, a shader's source, and a program's info log) are three near-identical copies of the same query-length, allocate, fetch and trim sequence. Only the length query and the fetch call differ between them. This duplication makes the diagnostics code harder to read and easy to let drift apart. Each copy has to handle an empty result and trim to the bytes actually written. We want one shared implementation, with no change to what callers get back.

Today shaderLog, shaderSource and programLog each call a GL getter for a length: GL_INFO_LOG_LENGTH or GL_SHADER_SOURCE_LENGTH, through GetShaderiv or GetProgramiv. Each returns an empty string when that length is zero or less. Otherwise it allocates a string of that size, asks GL to fill it, and resizes to the written count. The logic is copied three times, and the only variations are the length enum, the integer-query function and the text-fetch function. The same kind of cleanup is happening elsewhere in this change set, where the buffer refill in the renderer and atlas moves into a shared routine, so this fits that effort.

I'll pull the body into one file-local helper in the anonymous namespace. It takes the object name, the length enum, and two plain function pointers: one with the GetShaderiv/GetProgramiv shape and one with the GetShaderInfoLog/GetShaderSource/GetProgramInfoLog shape. The three existing functions stay as one-line wrappers, so their call sites don't change. I'm choosing function pointers over a template or a std::function because the signatures line up exactly and nothing needs capturing. This only works if the gles:: entry points are ordinary functions whose types convert to those pointer types. If any of them is a macro or an overload set, I'll have to look again.

Behaviour should stay identical. That includes the non-positive-length early return, and trimming to `written`, which drops the trailing NUL that GL counts in its reported length. A test should compile a deliberately broken shader and check that the log is non-empty and has no trailing NUL. It should check that the source round-trips, and that a freshly created program with no log yields an empty string.